The Modbus panel and the Modbus parser on the parser page do not work together. The panel frames its requests without regard to the Modbus type chosen on the page. In the terminal list, an answer is shown on its own: its values are numbered by their place, and nothing links it to the request that asked for them. I want the panel to use the page's Modbus type (RTU, TCP or ASCII). I want the panel's request and the answer to it to appear as Modbus rows that are paired. The answer should show each value under the register number the request asked for, and the time the answer took. With the Modbus parser off, the panel's own requests should still read as Modbus.

Today `rbProtocolModbusTypeClick` works out the type from the three radio buttons and passes it only to `fReceiver.fVexlinParser_Modbus`. Nothing else is told, so the panel keeps whatever type it has. `ApplySettings` checks the saved type's radio button, but it never calls the click handler. A loaded setting therefore probably does not reach even the parser until the user clicks a button. On the row side, `TVexlinDataBinary_Modbus::GetTextInfo` ends with `FrameSummary()`. A response has no access to its request, so it cannot name register 40011 or measure a round trip.

I plan to move the radio-button logic into `SelectedModbusType()`, emit `modbusTypeChanged(type)` from the click handler, and call the handler from `ApplySettings` so restored settings reach both the parser and the panel. I could have the panel poll the page or read its radio buttons, but a signal keeps the panel unaware of the page's widgets. `ModbusParserType()` answers a separate question: is Modbus parsing on at all, and if so, which type. Pairing belongs in a separate pairing object that each row joins through `Pair`. Outgoing requests stay in it until an answer arrives. For TCP the match has to use the transaction id, because two requests can share the unit and function code.

There are three edge cases. First, a frame I type by hand that happens to be valid Modbus should become a Modbus row when the parser is on, while plain text such as "AT\r" should not. Second, with another protocol selected, the panel's request should still be a Modbus row, because the panel knows it built a Modbus frame. A hand-typed frame in that state is just bytes. Third, a row from a loaded log has no pairing note. In that case Tx reads as a request and Rx stays unknown. Renaming `TModbusFault` to `TModbusFrameFault` frees the name for request and response faults and touches the existing drawing and fault-text code. The row unit test has to switch from `endsWith` to `contains`, because the detail now continues past the summary.

The unit tests cover pairing in isolation. This window test should cover the wiring from end to end. Clicking TCP and then RTU must change `ModbusType()` on the panel. Device 1, instruction index 2 (Read Holding Registers), from 40011, count 2 must send exactly `0103000A0002` in RTU framing. That check pins the offset of 10. Receiving `0103040102FFFF` must give a paired answer whose detail contains "40011: 258 (0x0102)\r40012: 65535 (0xFFFF)" and "Odpověď za ".

The test then sends the write frame `010600050007` and then "AT\r". It should see one Modbus row and then one plain row. It then clicks Pelmar97 and presses the panel button again, which should still produce a Modbus row. Sending the same write frame by hand afterwards should not produce one. Each step waits for the row count, because sending and receiving go through the pipeline asynchronously.